The catalogue scan opens each recording twice. The read-ahead opens it early to read ahead, and then the parser opens the same path again to parse it. The scan should parse the file the read-ahead already holds open, so each file is opened once. That file must still be closed exactly once.

In this header, FileWindow can only get a descriptor through Open. Open opens the path itself as a regular file without blocking, and Close always closes whatever fd it holds. The read-ahead already has the recording open while a step runs, so the parser's file window opens it a second time. This costs an extra open per file, and it could also read a different file if the path has been swapped in the meantime. I want FileWindow to read a descriptor it is handed, with the size the caller already knows. Handing over ownership would have FileWindow close a descriptor that the read-ahead also closes when the step returns. So I keep ownership with the caller and mark it with an owned flag: Borrow sets it false, and Open sets it back to true.

Borrow has to reset the same state Open resets: the windows, bytesRead and readCount. It also has to Close any earlier file first, so that file's descriptor doesn't leak. Close clears fd either way, and only calls ::close when owned is true. A fixed Length still comes from the given size. A test should pin down that a borrowed descriptor is still open after Close. The read-ahead test already checks that each step sees its own file by inode, that the size matches, and that the descriptor is closed afterwards.